The test sources don't follow one consistent code style. Function and test bodies open their braces on a new line, some statements run well past the line width used elsewhere, trailing comments are spaced differently, and include order varies from file to file. Every later edit then picks up unrelated whitespace churn, and an automatic format check can't be enforced. The test sources, including this keychain/secret-store test, should be brought into the project's agreed formatting with no change in behaviour, so that reformatting them again produces nothing and reviews show only real changes.

In this test file, the helpers `freshAccount`, `secretTool` and `attributes`, and each `TEST_F`/`TEST` body, put the opening brace on its own line. A few statements are longer than the line width the rest of the suite keeps to. The clearest cases are the two `const auto listing = secretTool(QStringList{...search --all} + attributes(account));` lines and the `secretTool` call with the store arguments in `KeysStoredFromATerminalAreFoundAndReplaced`. The namespace closes with `} // namespace`, which has a single space. None of this is wrong for the compiler. It just differs from what a formatter with the project's settings would produce, so the next person to run the formatter gets a noisy change in a file they didn't mean to touch.

The fix is purely mechanical. I am going to run the formatter across the test sources and keep its output rather than hand-editing. Doing it by hand would drift again, and the point is that a second run produces nothing. There is one choice the code itself invites: I could standardise on the detached-brace form, since most functions here already use it. I'm going with attached braces instead. Short inline members such as `static LLMMessage user(...) { return ...; }` in the client tests are already written that way, and the formatter settings call for it. For this file, that means every function and test body opens its brace on the signature line, overlong statements break after `=` with a continuation indent, and the trailing namespace comment gets two spaces before `//`.

The same run touches the other test files, and I want to check each kind of change there is harmless. Include sorting moves the header for the unit under test to the top. Examples are `llm/provider_store.h` in the provider store test and the client headers ahead of `llm/anthropic_client_error.h`. That only matters if some header silently depends on an earlier include, so I'll build to confirm nothing breaks. Long brace-initialised `json{...}` and `LLMMessage` lists get one element per line. That is easier to read and does not change the values.

One edge case: raw string literals can't be split. The fake-server JSON payloads in the OpenAI and Anthropic client tests stay longer than the limit even after wrapping, because the formatter only moves them onto their own line. That's acceptable. I won't rewrite literals to fit, because that would risk changing the bytes the tests assert against. I also need the `EXPECT_EQ(listing.output.count("[/"), 1) << ...` messages and the `"sk-from-terminal"` input to stay exactly as they are. Only whitespace and line breaks should move.

Nothing outside the formatting needs to change in this file. The helpers, `KeychainHelperTest`, and the `MemorySecretStore` test that swaps the store through `KeychainHelper::setStore` keep the same logic and call order. Whether a CI step should enforce formatting is a separate decision, and I'll leave it for later.

There's no new behaviour to pin down, so no new test is needed. The existing tests are the check. They should build and pass exactly as before: the save/replace/remove counts against the keychain, the single-item-per-account listing, the terminal-stored key being found and replaced, and the async round trip. Beyond that, running the formatter over the files again should leave them untouched. That is the property that keeps later diffs clean.